The year check does not fail when the books claim a blue-return deduction that the law does not allow in that year. Opening the year already warns about such a choice, together with the asset register findings. The check should treat it the same way and give a non-zero result. Without that, a script that relies on the check's result passes a year whose deduction is wrong.

CheckYear already decides its result from several sources. Some are printed as it runs: the journal order, the compound-entry balance, breaks with the previous year's register, openings, mismatches and the log chain. For the register's own findings it only tests whether RegisterFindings is non-empty. It does not print them again, because opening the year through LoadYearBooks has already told them in one Info. Loading now also puts a deduction-choice finding into that same message. So the check only needs to know that the fault exists. Printing it a second time would repeat what the user has just been told.

I follow the pattern used for registerFaulty. I call DeductionChoiceFault from the business_scale header, take its non-emptiness as deductionFaulty, and OR it into the return expression. I also widen the comment so it names both faults. A test should pin down three cases. A year with a deduction the law lacks makes CheckYear return 1 even when everything else is clean. A correct year still returns 0. The check's output does not repeat the deduction text.